When Upload is chosen with unsaved edits and the user answers Yes to "The Source has changed. Do you want to save the change ?", Upload carries on even if the save did not store the edit. That happens when a cell's text is too long and the save is refused, when a Save As for an untitled program is cancelled, or when the file cannot be written. It goes on to ask the module and replace the program, and the unsaved edit can be lost. Upload should stop before it contacts the module, keep the program and its edit as they are, and leave them still marked as changed.

Today the upload command asks the save question and, on Yes, calls the host's SaveProgram, or SaveAs for an untitled program. It then probably goes straight on to the module exchange, the DNFILE.ZIP download and opening the received program. Those host calls return nothing, so Upload cannot tell a stored save from one that was refused or cancelled. A save can fail in several ways: the cell text longer than 255 bytes ("The program was not saved."), a read-only path, or a cancelled Save As dialog. In each case Upload still replaces the program the user wanted kept.

I don't want to add a result to the UploadHost calls. The shell state already records whether every edit reached a file. After the host's save returns, Upload can look at shell.SourceSaved (and MemoChanged) and end if the edits are still pending. This also covers the case where SaveProgram reports Saved but the memo or watch list was kept out of another program's file at the user's No. That save now leaves SourceSaved false, so a plain "Saved" result would be the wrong signal, while the flag is right. The upload rig's test host has to follow the same rule: set SourceSaved true and clear MemoChanged only when the save stores everything, with a switch to make it fail.

In the window-level test I refuse the save with a 301-byte cell text on a named program, then cancel Save As on an untitled one. The test should confirm the message order: the save question, then the save's own refusal, and nothing from Upload after that. In the untitled case only the question should appear. No serial port should be opened and no DNFILE.ZIP written. The cell text, CurFilePath and SourceSaved should be unchanged. A later QueryClose should ask the save question again and close on No. The rig-level test repeats this for a read-only path and "Untitled.qsl". It checks that only "save" or "saveAs" was called, nothing was sent to the module, and the monitor item is unchanged.